When the per-folder state file holds a validator that cannot be put on a request header line, as happens when the file is damaged or hand-edited and contains a zero byte, fetching that file should not send it or trip over it. What is wanted is that such an entry is simply ignored. The file is then downloaded in full once, and the fresh validator from the server replaces the bad one. Other entries in the state file should stay untouched, so one bad line cannot block a file from updating.

ValidatorStore loads .bookfetch-state as lines of a name, a tab, a quoted validator and a trailing tab. When FetchFileJob has a stored validator for a file, it probably adds an If-None-Match header with it. Right now a loaded entry whose value contains a zero byte is probably accepted as is and handed to the request builder. It then either lands raw on the header line or makes the request fail, so the file never updates. My plan is to treat such a value as absent: either it is dropped at load time, or the job checks that it can be sent before using it. In either case the request goes out unconditional, and the server's new ETag overwrites the entry. I prefer this to failing the job or rewriting the value, because a validator is only a cache hint. Losing it costs one full download and nothing more.

The check needs to reject any byte that cannot go on a header line, not only zero. It must also leave neighbouring entries alone. The test should pin four things. The state file holds a zero byte inside entry a and a good entry b, and exactly one connection is made. No If-None-Match is sent. The file ends up "fresh". After Save, the state file reads a with "e2" and b still with "kept".